Every scale-data table class repeats the same plumbing: a constructor that only forwards to CDBComTb and copies the ScaleDataRoles, its own stored copy of those roles, and in several tables a lookup helper, record factory and column binding that differ only by row type. The nutrition table carries its own share of this, including a record-type handler that only forwards to the shared CSV decoder. I want the nutrition table moved onto the shared approach the other tables are adopting, with the duplicated code gone and behaviour unchanged on every scale family and market.

Right now CNutritionTb defines its own constructor. It passes tableNo, database and name to CDBComTb and copies the ScaleDataRoles into m_roles. Every market, setup and text decision in the file then reads through m_roles. That covers IsPanelLayout, IsHeldBack, the Queue* wrappers gated on NutritionInUse, PanelFontCode(m_roles.Text()) in the panel builders, the market checks in EncodeRecord, DecodeBinary, DecodeCsv and DecodeRecordOther, and m_overwriteExisting in DecodeItemRecord. The scroll message, store name and Rux department tables do exactly the same, so this is the same boilerplate copied table by table.

The other tables are moving onto a shared row-table base, CScaleDataRowTb. It takes the roles in its constructor and exposes GetRoles(). For the simpler tables it also provides FindRow and AsRow, and probably the record creation and column binding those tables no longer write. CRuxDeptTb keeps a constructor only because it stores an extra m_kind. CNutritionTb has nothing extra, so its constructor can go entirely, assuming it inherits the base constructor or the header declares it. I still need to check the header so that construction sites with the same four arguments keep compiling.

I will swap every m_roles access for GetRoles() as a straight substitution. I do not want to restructure any of the surrounding logic. The reads are const-correct as long as GetRoles() is a const member returning a const reference, which the const methods IsPanelLayout and IsHeldBack require. I will leave FindNutrition and the dynamic_casts to CNutrPanelRec and CNutritionRec as they are. This table has two row shapes, standard and panel, behind CNutritionRowBase, so a single-row-type FindRow/AsRow does not fit cleanly. I probably should not force it onto the typed helpers the other tables use.

DecodeRecordType10to12 only returns DecodeCsv(scale, data), just like DecodeRecordType9. I want to drop it, but families 10 through 12 must still reach DecodeCsv. I need to confirm that whatever now answers for that record type, whether the base default or something in the header, still ends up there. Otherwise CSV uploads from those scales would silently go to a different handler. DecodeCsv itself picks NutritionForm::QuotedCsv for families 10 and 12 and plain Csv otherwise, so family 11 has to arrive there too for its unquoted parsing.

A few edge cases are worth keeping in mind. EncodeRecord rewrites family 5 to 0 unless the market is Hong Kong. DecodeBinary has a separate custom-nutrition path for Hong Kong. Panel layout is decided by IsAusNzNutrition on the setup. All of these depend on the roles being the same object the table was built with. If the base stores a reference rather than a copy, lifetime and setup changes could become visible where a copy would have hidden them. I should check whether other code relied on copy semantics and compare how the base keeps the roles against the old member.

For tests, I want the existing nutrition encode and decode paths exercised under each roles variant. That means an Aus/NZ setup yielding panel records, Hong Kong versus other markets for family 5 and the binary decode, m_pluActiveInactive holding back inactive keys, and NutritionInUse false making the Queue* calls succeed without queuing. A CSV decode for each of families 9, 10, 11 and 12 should land in the table with the right quoting. Those pin down that the roles wiring and the dropped forwarder change no behaviour.